The annex count indexes (kX01 through kX12) are defined twice: once in the validator and once again in this test file. If one copy drifts from the other or from the annex count, tests index the wrong annex without anyone noticing. Keep a single definition that both use, checked against the annex count.

This file declares an anonymous enum of annex indexes, kX01 through kX12, 0-based. It duplicates an enum `Anexo` that lives in an anonymous namespace in the validator, which is where `ConfereContagens` uses it to walk `LinhasDeclaradas` and `LinhasContadas`. Neither copy is tied to `kTiposAnexo`. An insertion or reorder in one copy would silently misalign which annex a test believes it is checking. I am moving the enum into the header next to `EstadoGIA0405` as `AnexoGIA0405`, with a `static_assert` that `kX12 + 1 == kTiposAnexo`.

I am keeping it an unscoped enum with `std::size_t` as the underlying type, so it still converts implicitly to array indexes. In this file `using enum valida::AnexoGIA0405` brings the enumerators in unqualified, so the existing test expressions need no edits. That depends on C++20, which the build probably already uses but I still need to check. `ConfereContagens` should take `AnexoGIA0405`. The test should still compile, and the findings it expects for the lines the comments name (for example X03A on line 11) should not change.